The benchmark reporter medians only one counter, and that counter is fixed when the reporter is made. Each benchmark main has to commit to items_per_second or bytes_per_second up front. Benchmarks that need several figures per benchmark, such as latency percentiles, cannot use it. The reporter should instead give the median of any named counter for any named benchmark.

Today this benchmark's main builds a MedianRateReporter with "items_per_second" and asks it for rate() of BM_InputRouterKeymapMix and BM_KeyboardMousePassThroughMixed. It then prints both rates and their ratio. The counter name belongs to the reporter instance, so one reporter can only answer for one counter. The session latency benchmark wants p50 and p99 medians over its repetitions and cannot express that. The reporter is being generalised into MedianReporter, whose median(benchmark, counter) takes the counter per query. I'd rather keep one reporter than construct a reporter per counter, because only one display reporter can be passed to RunSpecifiedBenchmarks.

Here the change is mechanical. Include the new header, construct the reporter without arguments, and pass "items_per_second" on each median call. The optional result and the `keymap && direct` guard stay as they are. Every other main that uses the old reporter has to move the same way, including the bytes_per_second ones. A check should confirm that the printed ratio is unchanged for the same runs.